When a client connects with a small maximum message size, a range read on the server can build a response larger than that limit. The client then gets no usable answer. A single key whose value can never fit is the same kind of problem. Range reads should page their results so that each page fits within the connection's maximum message size, and should set the "more" flag so the client can continue from the last key. A key that can never fit should fail with EMSGSIZE, and the connection should stay usable afterwards.

The test fixture starts the server with default options, which probably allow a large message size, so range reads have never been limited by a small per-connection maximum. The request already carries a size field: the test passes 512 to KVRequest for both the range read and the plain get. The client's limit is known. What still needs checking is where the range handler decides how many items to put in a response. My guess is that it only looks at its own item or byte budget and never at the encoded frame size the connection can take. When a response outgrows the frame, it is either dropped or left unanswered, and that is the failure the new test comment describes.

The fix I want is for the response builder to measure each encoded item as it appends it. It stops before going over the connection's max_msg_size and sets FlagMore, so the client continues with FlagContinue from the last key returned. I don't want to simply reject oversized range reads, because paging keeps the existing continuation protocol working. If not even one item fits, the read has to fail with EMSGSIZE, mapped through juq_errno_to_err. Otherwise a paging loop would spin forever on empty pages, or the request would go unanswered. The same check should apply to a single-key get.

The test restarts the server with a cluster named "small" and max_msg_size 512, and stores twelve keys with 100-byte values. It requires that every page is non-empty, that the keys come back in order with nothing missing, and that there are exactly six pages. That count needs only two items to fit in 512, though at the 161 bytes the test comment gives each item, three would take just 483. The test then stores a 600-byte value, checks that getting it fails with EMSGSIZE, and checks that a later get on the same connection still succeeds.